A freshly constructed session in server mode cannot open, because it has no server link until some caller plugs one in. Open then reports a server fault. Each session should come with a working link to the application's server. Code outside windows also needs a simple way to get a session open before using it, the same way a window's session is prepared before each use.

Today the CDbSession constructor is defaulted, so server_ stays null until SetServerOps is called. Open in server mode returns server_->Open(*this) only when a link exists, and otherwise fails with the server-fault text. The existing test ServerModeWithoutALinkReportsAServerFault depends on that null default. I will give every session its own LinkServerOps in the constructor. That is simpler and less error-prone than making every caller remember to call SetServerOps. SetServerOps stays as the override, and the test now passes nullptr explicitly to keep covering the no-link path. The header comment on SetServerOps needs updating to match.

I will also add EnsureOpen. It returns true at once when IsOpen() is already true. In server mode it clears connection_ and, if a link is present, calls server_->UseServer(*this) to point the link at the application's server, as a window does before each use. It then calls Open(). The server_ null check matters because SetServerOps(nullptr) is still allowed. Tests should pin down three things: an already open session is left untouched, the nullptr link still reports the fault, and a default session has a non-null Server().